When a filter has been optimized to use an index and indexes are then deleted or added on the cursor, the index numbers shift, but the filter keeps its old choice. It can then point at the wrong index or at one that no longer exists. Filters answered from an index should keep giving the same records after index changes.

A filter's optimization level and the index it reads from are decided once, in SetExpression, through OptimizeFilterNode. DeleteIndexByNumber and AddIndex on TDataCursor renumber the indexes and then call UpdateFilterState, but nothing makes an active filter choose its index again. So after a deletion, a wholly optimized filter such as "CODE = 3" can probably end up reading from a slot that now holds a different index, or from one that is gone. I plan to give TFilter a method that reruns OptimizeFilterNode on its stored expression. It skips callback filters, which have no tree. Both index-changing paths will call it on every filter after the new numbering is in place and before UpdateFilterState. FFilters holds TCursorFilter pointers, so I use dynamic_cast and skip entries that are not TFilter. For the same reason, the static_cast in DeactivateFilter should become a checked cast.

The test opens the cursor exclusively and activates "CODE = 3", checking that its level is olWholly and that walking gives 3, 10, 17. It then deletes DESCID and after that AGAIN2, which is the slot the filter first used, and checks that the walk returns the same records after each deletion.